When a character (Pekko or Rion) shows a message box, the next animation frame pushes his window back into the topmost band, so he covers the box the user has to answer. While any such box is open, the characters should stay below it.

Right now drawFrame blits the work DC to the window, refreshes it, and then unconditionally calls SetWindowPos with HWND_TOPMOST. characterMessageBox drops the speaking character to HWND_NOTOPMOST before showing the box. The next timer tick during the modal box redraws him and lifts him straight back above it, which undoes that step. A box can also be opened from inside another box, and the other character is never lowered at all.

I'll give Module1 a counter, characterBoxesOpen. characterMessageBox lowers both forms, raises the counter around the messageBox call, and restores the topmost band only once the count is back at zero. drawFrame then skips its HWND_TOPMOST call while the counter is non-zero. A counter is better than a bool because nested boxes would otherwise clear the flag too early. A test should check that no topmost SetWindowPos happens during a frame while a box is open, and that it happens again afterwards.